ContentSearchWorker's source doesn't match the project's clang-format style. One queued invokeMethod call runs past the column limit, and the continuation parameter of Deliver is misaligned. A format check or reformat pass would flag or churn these lines. The file should be clean with no behaviour change.

Right now ContentSearchWorker::Start finishes the search, moves the shared items into a shared_ptr and posts Deliver back onto the worker's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. All of that sits on one very long line. In the definition of Deliver, the wrapped const DoneFunction& done parameter is indented one column past the first parameter. Neither point affects behaviour. They only make the file disagree with what the formatter produces, so every run of the formatter shows these lines as changed.

I'm only changing whitespace. The invokeMethod call breaks after the opening parenthesis, with its arguments on a continuation line. The done parameter lines up under the first parameter. The lambda captures, the connection type, and the run-versus-current_ check in Deliver stay exactly the same. No test is needed beyond the existing build and any format check passing. A reformat of the whole file should leave these lines untouched afterwards.